The hero holds raw pointers into shared storage. m_lpStandBlock points into the block map's cells and m_lpKeyInput points into InputStates. If that storage is reallocated, the pointer silently dangles and stand-block effects or key reads touch freed memory. Debug builds should catch a stale pointer at the point of use, before it is dereferenced, instead of leaving the cause hard to trace.

In ApplyContactAction and TakeBlockItem I read lpHero->m_lpStandBlock and dereference it straight away, calling IsActive and reading m_Block fields. Nothing checks that BlockMap.m_vCells has kept its buffer since the pointer was taken. The same risk applies to m_lpKeyInput, which InitForStage points at InputStates[nPlayer] and HeroJumpControl passes to IsKeyListHeld. Rather than switching these pointers to indices, which would touch every user, I keep the raw pointers and pair each with a cStoragePin member. The pin is taken from the container when the pointer is set and is checked with Holds(container) just before use. The pin is [[no_unique_address]], so it probably costs nothing when it holds no state.

The checks are plain asserts guarded by a null test, because a null stand block or null key input is a normal state and must not fire. Whatever assigns m_lpStandBlock also has to call m_BlockPin.Take(BlockMap.m_vCells), and I still need to find every such site. A test should grow or reallocate the cells vector while a hero stands on a block and confirm the assert fires in debug. It should also confirm that normal stage init and play stay silent.